Changing the filter text or turning filtering on or off re-reads every row from the database and throws away the cache. Filtering should choose among the rows already loaded, show the rows a bulk statement with the same WHERE would change, and start at the first match. A filter text the engine rejects must still throw and change nothing.

Today setFilter and setFiltered both call requery. requery clears d->rows and d->visible, resets lastFetchedId and fetchDone, and schedules a new fetch, so every filter change reloads the whole table. It does compute the matching rowids before touching the cache, using SELECT rowid FROM [P3Data] WHERE plus the converted text. That gives the engine's own meaning of the filter and lets a bad filter throw before any state changes.

I will move that rowid query into filterMatches() so requery and a new refilter() share it. An empty or whitespace-only text, or filtering turned off, yields no matches and no active filter. refilter() posts any pending edit when the state is not Browse. It then computes the matches first, so a throw leaves everything as it was, and setFilter and setFiltered already restore their old values on a throw. After that it updates d->filterActive and d->matches, calls rebuildVisible, puts the cursor on row 0 or -1, sets bof and eof, and emits rowsReset and afterScroll. I still need to check that rows fetched later are checked against d->matches. Tests should cover four things: no refetch happens, the visible rows equal the WHERE rowids, the cursor is at the first match, and a bad filter throws and keeps the old filter and rows.